The shared steps header for vx538's commands declares more than the commands share. ModeName, kTransparentMode, ReadVariableRegisters and PutModeBack, which handle putting the working mode back and the failing register read, are used only by the commissioning commands that switch modes. PutModeBack also makes every caller pass a retry count that is always the same. The header also pulls in the HART replies header it does not need. The shared header should declare only what several commands actually use. What each command does, including how it restores the mode and what it reports, must not change.

Today the steps header declares the mapping read, SendHartBody and PollVariableRegisters. It also declares ModeName, kTransparentMode, ReadVariableRegisters and PutModeBack, which takes an `attempts` argument. The steps source defines those four, with a private modeParameter helper that ModeName and ReadMapping use. As I read it, only the commissioning command file that runs check, hart fields and map switches the working mode and puts it back. So that file is the one consumer of these helpers. Watch polls through PollVariableRegisters and treats a missing answer as a missed sample, so it never needs the failing ReadVariableRegisters.

I'll move ModeName, kTransparentMode, ReadVariableRegisters and PutModeBack into the anonymous namespace of that commissioning command file. The bodies stay as they are, except that ModeName looks the parameter up directly and PutModeBack fixes its five attempts inside itself. That replaces the kRestoreAttempts constant the command file passed in. I could leave them shared "in case", but each one widens the public surface and costs nothing to bring back later. The retry count is part of how restoring works, not something callers should choose. In ReadMapping, the modeParameter helper disappears, so I look the parameter up directly through profile::Parameters and ParameterIndex("mode"). The command file needs profile/Parameters.h for ModeName. It also needs `<algorithm>` for a count_if tidy-up in padded, which must keep counting UTF-8 characters rather than bytes.

In the header, the commissioning banner no longer mentions putting the working mode back. PollVariableRegisters absorbs the description the failing variant used to carry: nullopt for a reply that is not the registers, and Failure for NoReply, Interrupted or a lost line. I also document ReadConverter, which keeps reply problems for the caller to judge. The HART replies include probably has no remaining user in the header. I still need to confirm that profile::HartReply, the return type of SendHartBody, reaches the header through another include, and that no other file relied on the header for it. I also have to grep for any other caller of ModeName, kTransparentMode, ReadVariableRegisters or PutModeBack before moving them.

The behaviour worth pinning in tests is unchanged. After Ctrl+C during check, PutModeBack still reopens the port on its own line and restores the mode, trying five times. ReadVariableRegisters still maps ChecksumWrong and Exception to ModbusFault and anything else to Unexpected, with the same message naming the slave. ModeName still returns "mode N" for an index outside the choices. Watch should still count a NoReply without a lost line as a missed sample and end the watch on Ctrl+C or a lost line.